When a sheet has many formulas asking for file facts, recalculation is slow. Each new fact is handed to the background reader on its own, and the reader is woken every time, which costs more than reading the fact. Requests should reach the reader cheaply, and matching the answers back to waiting cells should stay cheap too.

Today fileInfo checks m_waiting, a QMultiHash from request to host cell. The first time a request appears it calls m_reader.request right away, and that locks the reader's mutex and notifies it every time. takeAnswers then walks the multi-hash per answer with constFind, and a remove follows as a second lookup. Almost every fact is asked for by a single cell, so that multi-hash machinery is wasted. I'll split it. A plain QHash m_waiting holds the first asker and is found and erased in one lookup. A QMultiHash m_alsoWaiting holds any later askers and is only searched when it isn't empty. New requests collect in m_unsent. They are sent as one batch when the calculation ends, through a new calculationFinished hook on the provider interface that SheetCalculation::recalculate calls. They are also flushed early once the limit is hit, so the reader starts before a huge pass is over. FactReader gains a batch request overload for this.

There are edge cases. cancel must clear m_unsent, and it must wake m_alsoWaiting hosts too; only m_waiting keys need #N/A recorded. m_started still fires when m_waiting goes from empty to non-empty. Tests should check that duplicate askers all get recalculated, that nothing reaches the reader before the calculation ends unless the limit is reached, and that cancel recalculates every waiting host.